The preferences window test and the preferences benchmarks each build their own copy of the same window services. These include a fixed UTC calendar, a fixed clock, no voices or previews, and the mute hotkey name. The copies can drift apart. We want one shared test-support definition that every caller uses, so a change to the services is made in one place.

Today the test's `services()` spells out every field of `PreferencesWindow::Services`. The fields are null `voices` and preview callbacks, a calendar returning `Calendar("UTC", "en_US")`, `now` fixed at `Date::fromUnix(1780000000)`, the mute hotkey name "Ctrl+Alt+Super+M", and `appNames` set to `AppNames({}, "")`. The bench file has an almost identical copy whose only difference is `appNames = std::nullopt`. Another caller, such as the settings-steps helper, would need yet another copy. Since the bench copy and the shared version are the same, the shared default probably leaves `appNames` empty.

I'll keep the test's local `services()` as a thin wrapper. It takes the shared defaults from `preferencesServices()` and overrides only `appNames`, because this test depends on app names being present rather than absent. That is less churn than editing every call site, and it makes the one real difference explicit. The test should still open on the navigation's panel with the same fixed calendar and clock. I still need to check that the shared helper's other defaults match what this test expects, especially the hotkey text.